The ratings grid shows wrong totals when an answer holds large ratings. The total for each side (midfield counted three times, plus the other sectors) wraps around once it passes what a small unsigned counter holds, and it cannot be negative. The home–away difference column is also computed in a plain int, so a large total or two far-apart ratings overflow it. The totals and the differences should come out exactly right for any rating an answer may hold, including negative ones. Text that is not a whole number should still be rejected with the same error message as now.

Today FillWordsAndTotals keeps its two running totals in quint16. It walks the rows from RatingsRow::Midfield to RatingsRow::LeftAtt, skips the spacer rows whose HomeNumber cell is empty, and parses each side's rating with StrToInt. It then adds weight times rating, with weight 3 for midfield, and casts back to quint16 after every step. Anything past 65535 wraps, and a negative rating turns into a large positive number. The totals row then shows that wrapped value. DiferenciaCalificacion reads two cells with StrToInt into int and subtracts. Once a total passes the int range it cannot even be parsed, and the difference of two ratings at opposite ends of the int range overflows.

Each single rating is parsed as an int, so that is the widest input I have to cover. A total adds up weighted ratings, and with midfield counted three times it can reach several times the int range. A difference spans twice whatever a cell holds. A signed 64-bit type holds all of this with room to spare, so I use qint64 for the totals and for a, b and d in DiferenciaCalificacion. I multiply as qint64(weight) * home, so the product is formed in 64 bits and not in int. Widening to unsigned int or clamping the value would only move the limit or hide the real number. Clamping would also make the difference column lie.

DiferenciaCalificacion needs a 64-bit parser that fails the same way StrToInt does. I don't want two copies of the ok-check and the EConvertError message, so both go into one small template, WholeNumber. It takes the QString conversion member and calls it with base 10, which is also toInt's default. StrToInt becomes a call with &QString::toInt, and a new StrToInt64 uses &QString::toLongLong. The message "'%1' is not a valid integer value" stays exactly as it is. The per-rating parsing in FillWordsAndTotals stays on StrToInt, because single ratings still come in as ints. Only the sums are wide.

Edge cases: totals can now be negative, and QString::number prints the minus sign correctly for qint64. The cells are still prefixed with two blanks, and StripBlanks removes them before the difference is parsed. The rest of DiferenciaCalificacion, past the zero case, works on d. I still need to look at how it formats or compares the nonzero difference, to make sure nothing there narrows d back to int.

A test should fill a grid with ratings near the int limits, and with negative ones, and check three things. The totals row must equal the exact weighted sum, beyond 65535 and beyond int. The difference between a total and a rating must be exact where an int difference would overflow. A non-numeric cell must still throw EConvertError with the unchanged message, both through StrToInt and through the difference path.